Several test files each carry their own private copies of the same two small file helpers: one writes bytes to a path, one reads a whole file back. The copies have already drifted, since only some create the parent folder. I want one shared definition so the tests stay consistent and simpler.

In this test file, an anonymous namespace defines writefile, which opens the path with WriteOnly and Truncate and checks that every byte was written, and readall, which returns the file's contents or an empty QByteArray. The catalogue, close-decision, setup and update test files define the same pair, but in some of them writefile first calls QDir().mkpath on the parent folder and in others it does not. I plan to put one pair in a shared test header, include it here and in each of those files, and delete the local copies.

The shared writefile should probably create the parent folder. The tests that rely on mkpath need it, and it should do no harm in files like this one, whose writes presumably go to folders that already exist. Because the helpers will now live in a header included by many test sources, they must be inline or otherwise safe to link more than once. Each test binary's build also needs a look so the include path resolves. The existing tests are what should show that writing and reading still behave the same.